The `Kinds` list in the test helper header is laid out out of step with the formatter's current column settings, so a formatting check or auto-format rewrites it. Reflow it to match what the formatter produces, keeping the same entries in the same order.

Right now `Kinds` spreads its nineteen entries over four lines of six, six, six and one, with padding that no longer lines up with the columns the formatter wants. Running the formatter probably reflows it to a wider line of seven strings per row and realigns the columns. That is a whitespace-only churn, and it lands in any unrelated edit to this header. I'm going with the formatter's own output rather than hand-aligning to some other width. Otherwise the next run would just undo it.

The entries and their order must stay exactly as they are. The comment says the tests list the kinds in this order, and each kind is one `writeDocument` knows about. So I'll check that no string is dropped, duplicated or reordered, that "garbage" stays last and the trailing comma stays. No behaviour changes, so the existing tests that walk `Kinds` should pass unchanged.